In the Purchasing module a purchase order cannot really be typed yet. Rows on it should be priced from the vendor's terms for each item. Each row's sum should follow its quantity, price and discount, and the net and VAT totals should follow the rows, the same way they already do on sales invoices, orders and quotations. The order should then store and reopen with its rows and totals intact. The contract window needs the same row behaviour. Without it, purchase orders can't be entered, so nothing is put on order.

Today the shared row steps serve three layouts: invoice, order and quotation. Each layout maps the row cells the steps touch onto a register's offsets, and any cell a register lacks is marked NoDocCell. DocRowPrice prices a row through ItemPriceCall and writes the price, discount, VAT code and account. When ItemPriceCall sets its flag, it also runs RowSumCall for the layout's register. DocRowSumUpdate reads quantity, price, price unit and discount from the row and recomputes the sum with DecRowAmount. The lock on a window's rows (LockedRows) and the helper that redraws a set of cells while skipping NoDocCell (RedrawCells) are private to the sales-document row code.

I want the purchase-order window (290) and the contract window (468) to reuse these steps instead of copying them. Each needs its own layout. The contract has nearly the sales cells, minus a structure code. The purchase order is much thinner: it has no discount codes, price list, inclusive-VAT flag, sales account, objects, unit cost, gross profit or price unit, so all of those become NoDocCell. Its quantity slot maps to PricedQty, so the sum works on the priced quantity. For the vendor terms in the test, 20 pieces of a box-of-10 item at 40 give 80, not 800.

Two steps assume cells that the purchase order does not have. DocRowSumUpdate reads priceUnit unconditionally, and on a layout without one it would read from the NoDocCell value as if it were an offset. I'll leave unit blank in that case and let DecRowAmount treat blank the way it already does for a row with no unit. I still need to confirm that a blank unit means "per one" there. The other problem is RowSumCall. For the new registers I don't want the register's row-sum rules to run from inside pricing, since probably those two windows keep their sums themselves through DocRowSumUpdate. I could test l.reg against the sales registers inside DocRowPrice, but that hides a per-document choice in a number list. A trailing flag on the layout is explicit: false for invoice, order and quotation, which keeps their behaviour, and true for contract and purchase order.

Since the new windows' row code needs the row lock and the redraw helper too, I'll move both into the shared file under the shared header, with the redraw helper renamed DocRowRedraw. The sales row code then calls the shared versions. While moving it, I'll make LockedRows skip MemLock when WinMatrixRows returns no handle, so data is null rather than whatever locking a null block gives. The copy operations stay deleted in the declaration. The shared file then needs the window-layout header for the matrix calls.

Several other pieces must change alongside this. The header has to declare Win290Event and Win468Event along with their field-leave and totals functions, and ContractCustomerFill for the contract. The built-in handler table needs entries for 290 and 468. Separately, the rule-register table should gain quotation (272), which is missing there now.

A road test should pin the whole path down as a user meets it. It imports vendor V1 and its terms for ITEM1 and ITEM2 from a text file, opens the purchase-order list from the Purchasing registers and presses New. It types V1 and checks that the name fills in. It then types ITEM1 × 20 and ITEM2 × 5 and checks that the net shows 205,00 and the total 256,25. Finally it presses OK, finds the order in the list by its number, and checks that it reopens with its rows and totals and that the stock on order is in the company file.